The PE reader only records which DLLs a module imports from, not which routines it takes from each. We need to check that the shipped lumivane.gau takes DirectSoundCreate from dsound.dll by ordinal 1 rather than by name, and that its other system calls are imported by name. Today that cannot be asserted. The reader should list every import per DLL, by name or by ordinal.

Right now readPe walks the import descriptors in steps of 20 bytes, stopping at the first one whose name RVA at offset 12 is zero. For each descriptor it pushes only the DLL name into importDlls. The thunk arrays are never read, so a test cannot tell a named import from an ordinal one. I'll keep importDlls as it is and, for each descriptor, walk its thunks into a new list of records holding the dll, name, ordinal and a byOrdinal flag. The thunk table is the lookup table at offset 0, or the address table at offset 16 when the lookup RVA is zero. That fallback matters because some linkers leave the lookup table empty. These are PE32 thunks, so 4 bytes each and ending at a zero entry. If the high bit is set, the low 16 bits are the ordinal. Otherwise the value is an RVA to a hint/name entry, and the name starts 2 bytes in, after the hint. If offsetOf returns -1 for an unmapped RVA, the walk stops.

The header needs the new record type and an imports vector on PeFile. The test should require exactly one dsound.dll entry, matching the DLL name case-insensitively, and that entry must be ordinal 1. It should fail if DirectSoundCreate appears by name from any DLL. It should also confirm that names like FindWindowA and the mmio and registry calls are found.